The rack's plugin window list depends on the application layer. It includes app headers and finds the host window by dynamic_casting each top-level window to MainWindow. Shared helpers such as Clock, LogText and WindowActivity should live in a services layer that UI, engine and tests can use, so rack UI code no longer needs to know the concrete MainWindow type.

PluginWindowList::findHostBounds falls back to a local findMainWindow helper when no usable bounds turn up earlier. That helper walks juce::TopLevelWindow's list and dynamic_casts each entry to MainWindow. This pulls app/MainWindow.h into a rack UI file just to identify one window, which ties the rack code to the app layer. I am already moving Clock, LogText and WindowActivity out of app into services, so this is a good time to cut that include.

Instead of a type check, I mark the main window by identity. MainWindow's constructor sets its component ID to WindowOwnership::mainWindowId, and WindowOwnership::mainWindow() looks the window up by that ID. The fallback then calls that function, and the "TopLevelWindow iteration" source string stays as it is. If WindowOwnership::mainWindow() returns nullptr, the code still falls through the same way. A test should check that, once the main window exists, the fallback resolves to its screen bounds. It should also check that the window is still found when other top-level windows, such as plugin editors, come first in the list.